The main window only ever lists every track on the player. The database also holds the user's playlists, and there is no way to see them or to narrow the list to one of them. Users want to pick a playlist from a list in the top bar and have the track list show just that playlist's tracks. "All Tracks" should bring back the full list. Switching needs to stay quick on a large library, and playlist names in any script must display correctly.

Right now the header declares a band container that holds the menu bar and the command toolbar, with the track list below them. The reader keeps only tracks. Other work makes the reader parse the playlist sets and expose them through Playlists(). On the window side I'll add a PlaylistChooser object, owned through a unique_ptr. Its combo box goes in a third band of the cool bar, and it shows and hides together with the toolbar. I'd rather give it its own band than put a combo inside the toolbar's button strip, because a band can be sized and hidden on its own terms. I'll create it after the track list so it can reuse that font, which is what lets non-Latin names render. PlaylistList() exposes the combo box so the WM_COMMAND handler can route CBN_SELCHANGE to ShowChosen, skipped while tearing down. It also lets a benchmark drive the combo the way a user does.

Playlist names are UTF-16, but SetStatusText only takes an ANSI std::string. So I'll add a u16string_view overload that converts with WideFromUtf16. Choosing a playlist has to be blocked while busy, like the other long commands. Repopulating the list means clearing 40,000 rows, so I'll answer LVN_DELETEALLITEMS with TRUE to skip the per-row notices. A benchmark should pin down three things: switching to a playlist of 10,000 tracks should take no longer than opening a database of just those tracks; the row count should match after each switch; and switching back to All Tracks should restore the full count.